Several mail dialogs, including the view-mail, big-mail, sub-accounts, file-transfer and remote-mail-access dialogs, each carry an identical copy of the same two-step creation routine. They also each have an Init method that only resets members, plus bitmap and icon resource stubs that always return null. Every new dialog repeats this boilerplate, and the copies can drift apart. The dialogs should share one creation path, and their behaviour should not change.

Right now CViewMailDlg has a default constructor that calls Init, and a full constructor that calls Init, then Create, then SetListCtrl(m_listCtrl). Its Create sets wxWS_EX_BLOCK_EVENTS and calls CPersistentDialog::Create with the translated caption. It then calls CreateControls, applies size hints if there is a sizer, centres the dialog and calls RestoreGeometry. That is word for word the same in CBigMailDlg, CSubAccountsDlg, CFileTransferControlDlg and CRemoteMailAccess. Init only nulls m_userChoice and m_listCtrl. GetBitmapResource and GetIconResource return null objects. My plan is to rely on a shared Create in the persistent-dialog base that calls the virtual CreateControls. The member defaults move to in-class initialisers in the headers. The default constructor, Init, the local Create and the resource stubs all go.

The subtle point is ordering. SetListCtrl must still run after Create, because m_listCtrl is only set inside CreateControls. It therefore stays in the constructor right after Create. The destructor still calls SaveColumnWidths while the list exists. The headers need matching edits, and the base Create needs a look to confirm it really does the same steps, including the caption translation. Other dialogs in the same change also switch to shared tooltip and OK/Cancel helpers. A test should build each dialog and check that the controls exist, the list is wired up and geometry is restored.